The register panel has no way to show that the controller cannot take its requests right now, for example while it sits in its bootloader. Register reads and writes, Force Baseline and the controller commands stay clickable and fail, and nothing tells the user why. The panel needs to lock these controls out while the controller is unavailable, with the reason in each disabled control's tool tip. Update Firmware should stay usable when it is the way out of the bootloader. Once the controller is back, every control should return to the state the device mode left it in.

Today the panel's enabled state is written straight to the widgets. `setUpdateFirmwareEnabled` toggles `updateFirmwarePushButton` directly. `disableControllerCommands` switches off Update Firmware, Restore Defaults, Configure Controller and Store Parameters. Because the widgets are the only record, a second reason to disable things, controller availability, would overwrite what the device mode asked for. When availability returns, the panel could no longer tell which buttons the mode wanted off. That is the root of the problem.

So I keep the mode's wishes as plain state: `updateFirmwareWanted` and `commandsDisabledByMode`. I add the availability reason and whether firmware update is allowed meanwhile. A single `applyEnabledStates` then derives every control from both inputs. Enabling and disabling inside each setter would be simpler, but it would bring the overwrite back. The reason string works as the flag, so empty means available and no extra bool is needed. `updateFirmwareWanted` has to start from the widget's state right after `setupUi`, so the first recompute does not re-enable a button the form left off. The tool tip shows the reason only on controls that are actually locked out because of unavailability. It is cleared otherwise, so a mode-disabled button shows no stale reason. Update Firmware is locked out only when the controller is unavailable and `updateFirmwareWhileUnavailable` is false. Otherwise it follows `updateFirmwareWanted`.

The header needs the new public method, documented, plus the fields. The callers that detect the bootloader or a lost controller still need wiring, and that needs a look. A test should cover several things. Going unavailable disables the register frame, Force Baseline and the commands, with the reason as tool tip. Update Firmware stays enabled when allowed. Clearing the reason restores exactly the mode-set states, including buttons the mode had disabled.